The recovery-copy work (the copy writer and restore code, the process start-mark helper, their unit tests and the recovery benchmark) does not match the project's formatting style. Several lines run past the column limit, and some lambdas, initialiser lists and wrapped expressions are laid out differently from what the project's formatter produces. Re-running the formatter therefore leaves noise in these files, and reviews mix real changes with layout churn. I want these files brought in line with the formatter's output. Behaviour, strings, test expectations and benchmark counters must stay exactly as they are.

In the benchmark, `largeBody` builds a page of 5000 mixed Japanese and English paragraphs with `QStringLiteral(...).arg(i)`. The gap-measuring class connects a `QTimer` timeout to a lambda that keeps the longest `m_sinceLast.restart()`. `Program` brace-initialises `AppServices` from the message, dialog, shell and settings objects, an install path and two state paths. `runCopies` reports `longest_copy_ms`, `longest_gap_ms` and `copy_bytes`. Nothing in this code is wrong. The problem is only layout: the `copy_bytes` line exceeds the limit, and the `AppServices` initialiser, the `html +=` statement and the timer lambda are wrapped differently from the formatter's choice. The same pattern shows up elsewhere. There are long lines in `FactsOf`, `ReadsBack`, `SetAside` and `startMarkOf`, and in the test fixtures and expectations.

I'm not hand-picking a layout. I'll take the formatter's output as it comes, even where it looks less compact, such as one `AppServices` argument per line or the `RecoveryRequest` braces reflowed. Tweaking by hand would just be undone by the next format run.

The risky spots are the string literals. Adjacent literals, such as the Japanese paragraph and the question text in the start-up test, may be reflowed but never joined or edited. The damaged-copy message appears both in the restore code and in its test, so its text has to stay identical in both places. The same goes for the `.arg(i)` placement and every expected value.

The only check is that nothing changes in meaning. Every test should build and pass with unchanged assertions. The benchmark should report the same counters. A fresh formatter run over these files should produce no further changes.